This test file defines its own helper that escapes control and 8-bit characters in test case names. Other tests need the same escaping, and each copy can drift from the others. The test file should use one shared escaping helper so that parameterized test names print the same way everywhere.

Right now this file has a local `Escaped(const char*)` that walks the string and handles each byte. Any byte below 32 or at 127 and above becomes `\x` followed by two uppercase hex digits. Every other byte passes through as is. The point is to keep test names on one line. `PrintTo` for `DescriptionCase` uses it on `heading` and `text`. Other tests probably want the same output, and copying the function into each of them invites slightly different versions.

I'll move the function into a shared test-support header under `support/`, in the `cgt::test` namespace. Here I'll include that header and pull the name in with a using-declaration, so `PrintTo` stays the same. I prefer this to just moving the local copy into an anonymous namespace, because that would still leave it duplicated. The shared version has to keep the same byte ranges and uppercase hex, or the printed test names will change. I also need to check that the support library is linked into this test target. A small test of the helper should pin down the edges at 31, 32, 126, 127 and a high byte like 0xFF, plus an empty string. Separately, in other files the tag inspector dialog is being renamed to get_tag_form, and its includes are updated to match.